Showing a date value with a huge Julian day number can overflow the calendar arithmetic and produce garbage text. A day that large is never a real written date. It should show as the empty date, the same as a zero or negative day does today.

Right now displayForm treats a Date whose julianDay is zero or below as empty and returns the blank "  /  /  " form. Every other value goes straight into civilFromJulian. That function works on int64 values, starting from jd + 32044, and multiplies intermediate results. A large enough day number overflows there, which is undefined behaviour, and the year, month and day come out as nonsense before they reach the fixed-size buffer. No program writes a date anywhere near that range, so I don't want to widen the arithmetic or report an error. I'll add an upper cutoff next to the existing lower one, a named constant of one trillion days, with a comment saying why it exists.

The comparison is strictly greater than the constant, so the constant itself is still formatted. It sits far below where overflow starts, so that is fine. A test should check that the constant still prints as a date, that the constant plus one prints as the blank form, that INT64_MAX prints as the blank form, and that 0 and ordinary days behave as before.